The script bindings for the resource cache carry four near-identical wrapper functions, ResourceCacheGetPreferredResourceDir, ResourceCacheSanitateResourceName, ResourceCacheSanitateResourceDirName and ResourceCacheGetResourceFileName. Each exists only to pass a String result back to scripts through a local, because the script library's return storage is only 4-byte aligned and the engine's code must not construct into it. The same pattern is repeated by hand in other bindings. The workaround should live in one shared place so the cache's bindings stop duplicating it. Scripts must see the same behaviour and the same method signatures as today.

Right now each of the four cache methods that return a String is registered through its own free function. Each takes the argument and a const ResourceCache pointer last, as asCALL_CDECL_OBJLAST expects. Each calls the member into a local `result` and returns `String(std::move(result))`. The comment above them explains why: returning through a local keeps the cache's own code from constructing into the script library's under-aligned return storage. The four bodies differ only in which member they call, and the JSON and XML bindings repeat the same shape by hand.

A shared binding header is gaining a `ResultThroughLocal<&Class::Method>` template. Its static `Call` takes the method's arguments followed by the object pointer, calls the member into a local, and returns it moved. A second specialisation covers const members and takes a const object pointer. I'll register the cache methods through `ResultThroughLocal<&ResourceCache::GetPreferredResourceDir>::Call` and its siblings, and delete the four wrappers. With them gone, nothing here uses std::move, so the `<utility>` include goes too. The shared header includes it now. I prefer this to leaving the functions in place with a pointer to the shared comment: the reason for the local then lives with the adapter, and new bindings get it for free. A per-class macro would also work, but the non-type template parameter deduces arguments and constness on its own.

There are edge cases. These four members must resolve to a single, non-overloaded pointer-to-member, or `&ResourceCache::GetPreferredResourceDir` is ambiguous; that still needs a look. The adapter forwards arguments by their declared types, here `const String&`, which matches the `const String&in` declarations. Constness has to match too. The script declarations say `const`, so the members should be const and pick the const specialisation with a `const C*` object parameter. If a member is not const, the non-const specialisation gets chosen instead and the signature differs, though the ABI is probably the same. Default arguments on the C++ side don't carry through a member pointer, but the script declarations here have none.

For tests, a script should call each of the four methods on the cache and compare the results with direct C++ calls. The run should include a non-trivial path, so that a heap-allocated String actually crosses the return boundary. That pins down both the argument order (object last) and that the result is intact after the move. It's also worth running under a build that checks alignment, where the old failure would show up.